Company medicine lines lose their fractions. A part quantity such as 2.5 bottles is treated as a whole number when a line is priced, and a second-step discount of 2.5% is applied as 2%. On a 200.00 line, 10% then 2.5% gives 23.60 off instead of 24.50. Quantities and percentages should be used exactly as entered, so 2.5 at 12.00 comes to 30.00.

At present the price dialog shows the quantity in lblQuantity with the whole-number format "######0". It then works the total out by running Val over that label text, so a quantity of 2.5 is cut to a whole number before it is multiplied. Val also stops at the first comma, so a typed "1,250.00" reads as 1. I'll have the dialog keep using the whole-number format for whole quantities and show part quantities as they stand. The total will come from itemQuantity_ directly, not from the label. The new price is read by a single typedNewPrice that handles thousands separators and refuses non-positive values or an amount too large for the column. txtNewPrice_Validate and imgProceed_Click both use it. The 2.5% discount being counted as 2 is probably the same kind of whole-number reading somewhere in the markup path, and it still needs a look.

In the markup items tests I'll add a line in ClearingALineAndChangingAPrice: item 1003 with quantity 2.5, then a double-click on its amount cell. It should end at 30.00 with a unit price of 12.00. I'll also rename the "B 10 then 2.5" discount case and change its expected values to 24.50 discount and 175.50 net. That is 10% of 200 plus 2.5% of the remaining 180.